The source files no longer match the project's formatter settings. Long statements such as a static regular expression and a table of named character entities are wrapped or aligned differently from what the formatter produces, and other files have the same drift. Reformat them so a formatter run leaves them unchanged. Reviews and blame should then show only real edits, and a formatting check can pass again.

This file already works. In elementPattern the static QRegularExpression is built from a pattern string, with SecretName passed in through arg, and it uses the case-insensitive and dot-matches-everything options. characterForms builds a static QHash that maps a few characters to their entity or escape forms. The trouble is only layout. The constructor arguments sit on their own indented lines rather than following the opening parenthesis. The hash initializer's entries are not column-aligned the way the formatter aligns braced lists, which it does by padding the shorter entries. The other touched files show the same kind of thing: calls wrapped at a narrower width than the configured limit, and some lines that now exceed it.

I will rewrap only by the formatter's rules: join continuation lines up to the column limit, break lines that would exceed it, and align the braced initializer cells. The pattern text, its options, the hash keys and the hash values must stay exactly the same, so behaviour does not change. No new test is needed. The existing tests for the pattern and for characterForms should still pass. A formatter dry run over these files should report nothing to change, and that run is probably the best check to keep.